The SOCKS5 probe fetch is not covered for NO_PROXY. If the environment's proxy exceptions let it skip the engine, then a host listed in NO_PROXY (or NO_PROXY="*") would be fetched directly. The probe would pass even when the proxy is dead. The probe must always go through the given proxy, and a test should lock that in.

GetUrlThroughSocks5Proxy is documented as fetching through the SOCKS5 proxy at proxyAddress, with names resolved by the proxy, within 10 seconds of ctx. It now runs over the shared HTTP stack, so it takes on that stack's behaviour. The header comment should say this: the stack's redirect rules apply, and NO_PROXY never bypasses the proxy. Whether the stack ignores NO_PROXY for an explicit proxy still needs a look. If it honours NO_PROXY, the probe could reach the target directly and report success for a dead engine, which defeats the point of the probe.

I'll add a test to the Socks5Probe fixture. It sets NO_PROXY to "*" under a small RAII scope that saves the old value and restores it, or unsets it if there was none, so other tests are not affected. It points the probe at a loopback port with nothing listening, from unusedLoopbackPort, and fetches from a local HttpTestServer. The test requires three things: the call fails, the error starts with "could not perform request: ", and the echo server saw zero requests. That last check is what proves there was no direct connection. The test needs cstdlib for getenv.